Several test files use formatting that the project's standard formatter would change. Examples are adjacent string literals joined on one line, lines that run past the column limit, and includes out of alphabetical order. The tests should be reformatted to match the formatter's output without changing behaviour, so that formatting checks pass and future diffs stay clean.

The GBK text test splits escaped byte strings into adjacent literals such as "\xC3\xA9" "b\xF0\x9F\x98\x80" "c". The split is needed because a hex escape would otherwise swallow the next hex-like characters. A formatter like clang-format puts each piece of such a concatenation on its own line, aligned under the first. The other test files show the same pattern plus other mechanical differences: long calls wrapped at the column limit, a lambda passed to QTest::qWaitFor broken out, QSignalSpy moved after QPlainTextEdit in the include list, and single-statement loop bodies moved to their own lines.

I am applying the formatter's output and not hand-tuning anything, so a later formatting pass is a no-op. The literal splits must stay exactly where they are. Merging "\xA8\xA6" with "b?c" would make \xA6b part of one escape and change the bytes. Nothing semantic changes, so the existing tests are the check: they should still pass with identical expectations.